When a row's results are later compared with what the cells say, the value t is re-read with whatever decimal separator is set now. If the user switches between comma and point, rows computed under the old mark go stale and never come back. Each row should remember the decimal mark its t was read with, and the comparison should use that mark.

Today RowOrigins stores, per row, the packed 80-bit t plus n1 and n2. RowInputs carries the same three values, and Inputs and Computed only copy those between the record and the inputs. TextsMatch then re-reads the grid cells through a ReadDataSet overload that takes the current global DecimalSeparator(). A row computed from "2,5" under a comma setting fails to read after the setting changes to a point, so it can never be confirmed. That overload goes away, so the parsers take their mark as an argument and DataSetNumbers records which mark it used.

In this file I copy decimalMark both ways: from the record in Inputs and into the record in Computed. Record gains a decimalMark field defaulting to '.', and RowInputs gains one too. Saved/Restore probably carry the whole Record, but that still needs a look. Tests should pin down that a row computed with ',' round-trips its mark through Computed and Inputs, and that TextsMatch accepts the row after the global separator changes.